Several commands in the main window do nothing today. "WAV to WAV...", "Record...", "OGG Player...", Play, Pause and the freedb query are greyed out for good, and their click handlers are empty. The windows and services behind them now exist: the resample dialog, the recorder, the Ogg player, the CD player and the CDDB query dialog. These commands should open their windows or act on the disc, and they should follow the normal enable rules. This matters because users expect the menus to work and not sit there as dead entries.

Right now the main form keeps five constexpr flags in its anonymous namespace: HasWavToWavDialog, HasRecorder, HasOggPlayer, HasCdPlayer and HasCddbQuery. All of them are false. BuildMenus disables miWavToWav, miRecord and miOggPlayer with them. UpdateActions ANDs e.Play, e.Pause and e.QueryFreedb with them, so those actions stay off whatever the controller decides. The handlers miWavToWavClick, miRecordClick, miOggPlayerClick, miPlayClick, miPauseClick and miQueryFreedbClick are empty hooks. The windows exist now, so the flags are only in the way. I'll delete them and let the controller's enable state decide alone.

The dialog hooks are simple. WAV to WAV builds a TfrmResample on the stack with the main window as parent and runs exec(). Record does the same with TfrmRecord. Its MP3 export goes through the job window, so I hand it the controller's Mp3Encoder wrapper. That way closing the main window ends that child like every other encode. The Ogg player goes through ShowOggPlayer(this). The old hook comment said the player's exceptions get swallowed, and I expect that helper to do the swallowing. I still need to check that it really does.

Play and Pause belong in the controller, not the form. The controller now owns a TCdAudioPlayer and gets Play and Pause next to Stop, so the form only forwards to them. That keeps the logic testable with a host of the tests' own. The resume rule lives there too. A paused track resumes only if it is still the selected row. Any other row starts from its beginning, so the status never names a track that isn't playing. Player errors go to the status line.

The CDDB query has two paths. With a drive handle, the controller asks the host for the query dialog. So the form has to implement TMainWindowHost's new RunQueryCddbDialog. It builds a TfrmQueryCDDB, sets FirstTrack, LastTrack and DriveHandle, passes the onResult callback and runs it modally. Without a handle, the controller's TCDDBInfo asks the server on the GUI thread. That blocks for as long as the HTTP time-outs allow. I considered moving it onto a thread, but the component is bound to the CD input and the controller calls it synchronously. A wait cursor is the honest minimum. I only set the override cursor when CDHandle is 0, because the dialog path has its own feedback.

The catch-all matters for the cursor. If QueryFreedb throws and nothing catches it, the override cursor is never restored. The exception would also leave a menu slot. So I catch everything, restore the cursor after the try, and rely on the controller having already put the error on the status line. That should be confirmed when reviewing QueryFreedb. The header comment above these handlers still talks about hooks and flags at the top of the file. It needs rewording, or it will point at things that no longer exist. The includes for the new forms and QApplication come along with the handlers.

For tests, the controller-level checks should pin down Play's resume-versus-restart rule, Pause, and the status text. They should also pin down that QueryFreedb goes to RunQueryCddbDialog when a handle exists and to the component otherwise. A fake host can record the dialog call and feed a TQueryCddbResult back through onResult. At the form level, I'd check that the six menu actions are no longer forced off, so Play, Pause and Query follow EnabledState. I'd also check that the wait cursor is gone again after a throwing query. The screenshot tool can exercise the real windows against its local CDDB server.